The LZSS encoder's tree search has two step routines, Step and StepBeside. Each carries an identical copy of the fallback comparison that runs when the first eight compared bytes of the new string and a tree node match. That fallback checks the next eight bytes, then the last byte, and ends the descent on a full match. Because the logic is duplicated, any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition used by both routines. Compression output and speed must stay exactly as they are.

Both Step and StepBeside compare q.key1 with c1, the node's first word. When those differ, each routine computes a rank from the XOR and goes on. When they are equal, and in StepBeside only while active is set, each runs the same tail: it loads big-endian words at offset 9 for r and p, and if they differ it takes those as k and c with rank Rank(9) + WordRank(key9 ^ c9) - Rank(1). Otherwise it compares the single bytes at offset 17 and uses Rank(17). If even those match, it records q.equal and q.bestPos as p, sets q.bestRank to Rank(F), sets q.p to NIL and returns early. The two copies match except that only Step's copy has the comment explaining why a full match stops the descent.

I'll pull that tail out into an inline member, CompareTail, that takes q, p and references to k, c and rank. It returns true when it has filled in a differing pair and false when the strings are fully equal and it has already ended the descent. Each caller then reduces to "else if (!CompareTail(...)) return;". The callers' different fast paths stay untouched: Step uses plain WordRank(q.key1 ^ c1), and StepBeside ORs in 1 and also takes the fast path when not active, under __builtin_expect. Only the shared slow path moves. I considered having the helper compute the first-word rank too, but the two routines disagree on that part, so the helper starts after the first word is known to be equal. A macro would also remove the duplication, but it loses type checking for the reference outputs, so a member function is the better fit.

Some details need care. k and c are uint64_t in both callers, and at offset 17 the bytes widen into them just as they did inline. The early return must skip everything after the branch in both callers, which is KeepLonger and the slot update in Step and the MoveIfNode logic in StepBeside. The bool return handles that. The helper must be LZSS_INLINE so the hot loop doesn't take a real call. I'll keep the full-match comment inside the helper so StepBeside's path is now documented too.

The class declaration needs the new private method next to Step and StepBeside, with a short comment on its contract: which bytes it compares, what it sets, and that false means the descent has ended. Nothing else in the encoder should need to change.

A test should confirm the compressed output is byte-for-byte unchanged. It should cover inputs that reach each outcome: a difference within bytes 9..16, a difference only at byte 17, and fully repeated strings, such as long runs of one byte, that hit the equal-node replacement through both Step and StepBeside. A round-trip decode check should be included as well.